Stopping while a run is paused does not end it: the simulation stays paused, so the run hangs and the pause carries into the next run. A Stop should end every run, paused ones included. The window also needs read-only access to the run logs, so it can keep showing a failed log.

Today Session::Stop only calls simulation_.RequestStop(). A paused run sits in the training loop's wait on simulation.paused(), which keeps pumping host messages. A stop request alone never releases that wait. The pause flag also survives the stop, so the next run would begin held. The fix is to clear the pause inside Stop, right after the stop request, so the waiting loop exits. The training loop then needs to check stopRequested once more after the wait and break, instead of taking one more step. I put this in Session::Stop rather than in the window's StopClick so that every caller of Stop gets it. Because Stop sets paused to false rather than toggling, a run that is not paused is unaffected.

The window's new LastingProblem is const and asks the logs whether they failed, so Session also needs a const overload of Logs(), returning a const RunLogs pointer. A test should pause during a run and then Stop. It should check that the run depth falls to 0 and that paused() is false afterwards.